The rules code still reaches into SDL and the drawing layer directly. Recipe crafting, for example, pushes fake key events itself. Meanwhile the screen side registers nothing for the rules' redraw requests: its registration function is an empty stub. As a result, the rules cannot draw, time, prompt or animate through the UI boundary, and they cannot be built or tested without the screen code. Every redraw request the rules make should get a real screen answer, and the rules files should no longer need SDL headers, so that the game behaves exactly as before.

At present `screen_ui_redraw(UiRedraw &t)` casts its argument to void and returns, so every slot in the table stays unset. Any rules code that wants to flip the screen, grab a region, show the spend window or type answers into a prompt has two choices. It can skip the work, or it can include SDL and call the presentation functions itself. `recipe_craft` takes the second route: it builds an `SDL_KEYDOWN` for `SDLK_1`, a matching `SDL_TEXTINPUT` of '1' and an `SDL_KEYUP` when a patch is wanted, then a space press for the proceed question. That keeps `<SDL2/SDL.h>` in a rules file.

The fix belongs on the screen side. This file fills each slot with something that already exists or with a thin adapter, and the rules call `ui_type_craft_answers(patches)` through the boundary. Many slots map straight onto existing `scr_` functions: flip, portion flip, page save and restore, game save and restore, progress meter, text width, tile loading, armour coverage, map view, map border info and the wounds screen. I could have kept SDL in the rules and only wrapped the event pushing. But the point is that the rules see `base/ui.h` and nothing else, so the key sequence moves here unchanged, in the same order and with the same scancode and text.

Some slots need small adapters because their signatures differ or they carry state.

- `grab` takes a `whole` flag. When it is set, it calls `grabscr(name)` with no rectangle; otherwise it builds an `SDL_Rect`.
- `missile_sprite` saves `TILEOPTION_rotate`, sets it for one `Nayta_Sprite` call and restores it. A rotated missile must not leave later tiles rotated, and the function returns 1 or 0 rather than a pointer.
- `tint_tile` converts `UiColour` to `SDL_Color` field by field. I add a static_assert that the two are the same size, so a drift in either struct shows up at compile time.
- The idle timer removes any running timer before it starts a new 333 ms one or clears the id. This way repeated "on" calls cannot stack timers.

Two slots only make sense with a live screen:

- `button` does nothing when `screen` is null, and `has_screen` reports exactly that.
- `arrival_picture` returns if there is no renderer or the texture fails to load. Otherwise it fills a dark box, copies the 400 by 300 picture centred at 240,255, outlines it, frees the texture and presents at once.

`window_closing` pumps events and peeks for `SDL_QUIT` without taking it off the queue, so the normal event loop still sees the quit.

The spend window and its tick draw at fixed offsets within `spendGui`. The labels are dark because the window background is pale. The tick draws the progress meter with `METERBAR_SECTION` set to the requested section and puts it back to 0 afterwards. `scale_quality` sets the SDL render scale hint. At the end of registration I apply it once if `ui_scale_quality_wanted()` returns a non-empty string, because the request may have been made before the screen registered.

Other parts still need work. `base/ui.h` must declare all of these slots with matching signatures and provide `ui_type_craft_answers`. Any other rules file that still includes SDL should probably be moved onto the table the same way, and that needs a look. The rules-side wrappers should do nothing sensible when a slot is unset, so headless builds keep working.

Tests should pin down the following:

- `recipe_craft` crafts the same product with the same fault count as before, both with and without patches. That proves the answer sequence arrives intact.
- A headless run, where the screen is null, reports no screen and draws no buttons.
- `TILEOPTION_rotate` holds its old value after a missile draw, and `METERBAR_SECTION` is back to 0 after a spend tick.
- Switching the idle timer on twice leaves only one timer running.